The single Lock test checks two unrelated behaviours in one body: that a lock retaken with lock() is released when the Lock ends, and that a mutex it already let go stays with its next owner. A failure does not say which behaviour broke. Split them so each reports on its own.

Right now ReleasesOnlyWhatItHolds runs two scoped scenarios against one Mutex. The first builds a Lock, calls lock() again after letting go, expects free_elsewhere to report the mutex busy, and then expects it free once the scope ends. A trailing comment spells out that intent. The second scenario builds a Lock and calls unlock(). Its remaining checks continue past the lines I'm touching, so I'll leave them as they are. With both scenarios in one test, a failure in the first is reported under the same test name as the second. They also share the mutex, so a leak from the first could make the second fail for the wrong reason.

I'll make the first scenario its own test, ReleasesAtItsEndWhatItTookAgain, and drop the comment because the name now says the same thing. The second scenario becomes LeavesAMutexItLetGoToItsNextOwner with a fresh Mutex of its own. I'm not changing any assertions. free_elsewhere stays the shared probe. Each test pins one property of Lock's destructor: it releases only when it holds the mutex, and it never releases one that someone else now owns.